When "Save As" turns a document's name into an output file or package folder name, a backslash or a control character in the name should not reach the file system as-is. Each should become an underscore, the same way "/" does, so that exported names stay a single plain component on every platform.

Today the name-making step used by the save-as action turns "/" into "_", so "../../escape" becomes ".._.._escape.pdf". The test table in UniquePathsNeverNameSomethingThatStandsThereAndStayInTheirFolder pins that case. A backslash, or a byte such as 0x01 or 0x7F, probably passes through untouched. On some systems a backslash is a separator, and control characters make names that are awkward or invalid, so the replacement should cover them too. I will widen that single sanitizing rule rather than add a separate check in each caller, so PDFs and package folders keep sharing one definition.

The tests should pin the PDF case: "A\\B\x01\x7F" becomes "A_B__.pdf", with each bad byte replaced one-for-one. They should also pin the package case: "A\\B Folder" becomes "A_B Folder", with the space kept. Book names probably go through the same routine, so the end-to-end comment about book names needs a look. Since the host refuses a "/" in a document's name, that comment should say so.